Object databases read from disk can carry damaged real-number figures such as sonar, radar, visual or signature values that come back as NaN or infinity. Those values poison every range and level worked out from them. A figure that is not a finite number should read as not given (0), and the fuzz harness should prove that no record it reads ever carries one.

Today objectRecordDecode copies each numeric field straight out of the 404 bytes with readNumber. Any bit pattern reaches the record as-is, NaN and infinities included. The fuzz target traps on a bad category or a key name longer than 20 but never on a figure that is not finite, so non-finite figures go through unnoticed. I want to clean this up once, at decode time, inside the objectRecordLayout visitor. There I can check std::is_floating_point_v on the field type and set the value to 0 when it is not finite. Doing it there covers every float field the layout visits. I don't have to patch each consumer or list the fields by name in the decoder. Zero already means "not given", so the round trip stays stable: the record encodes back to 0 and reads again as 0.

In the fuzz harness I loop over sonarFigure, radarFigure, esmFigure, visualFigure, type6Figure, fallbackRange, signatureFactor and mastHeight and trap on any value that is not finite. That needs <cmath>. I update the header comment to state the rule. A unit test should encode quiet NaN, +inf and -inf and check that they decode to 0. It should also check that a finite value such as 2.5 passes through unchanged.